A few test fixtures don't match the layout our code formatter produces. Running the formatter rewraps calls such as the country list passed to writeCountries, the continuation line inside the 600-song loop, and the semi-song table in the fixture's SetUp. A setPermissions assertion in another test has the same problem. Every format run or format check then flags these files. The tests should be left exactly as the formatter lays them out, with no change in what they do, so format checks pass cleanly.

Right now SetUp in this fixture breaks its calls in places the formatter doesn't choose. The writeCountries argument list wraps after the third string, even though the whole braced list fits on one continuation line. The QByteArray continuation in the `big` loop sits one column short of the first argument of storedTexts. The writeSemiSongs call puts its initializer list on a fresh indented line. The formatter would rather keep that list on the same line as the first argument and align the inner entries under its opening brace. Since none of this is hand-tuned alignment worth keeping, I'll just take the formatter's output rather than adjust its settings for these spots.

The edit is whitespace and line breaks only. Every string literal, byte escape, number and argument order has to stay exactly the same. Those escapes, like the \x93/\x94 quotes, \x80, and the \x01 in the damaged record, are what the tests exercise, so I'll compare tokens before and after the edit to confirm nothing moved. The file that tests replacing a file piece by piece needs the same kind of rewrap around its setPermissions assertion, so it gets formatted along with this one. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should show no differences.